The sign-in alerts, such as the offer to stay signed in, put their message in a scrolling area so that a long service text still fits on a short screen. That part works. But where the screen has plenty of room, an alert should simply grow as tall as its text, with its buttons still on screen. It should never show a scroll bar or hide part of the message. This should hold in both Romanian and English, and for a long service text as well as the short built-in offer. Otherwise people have to scroll a message that could have been shown whole.

Right now `openCertificateImportAlert` puts the informative text in a `QLabel` named `informativeLabel`, inside a `QScrollArea` named `informativeLabelScroller`. The existing `WindowFit` tests cover the short-screen case: a very long service text keeps the alert and its buttons on screen with the whole text reachable. Nothing checks the opposite case, where the screen has room. There the area should be tall enough that its vertical scroll bar has nothing to scroll. Scrolling could creep in there, for example if the area's height is worked out from the label's height at one width while the viewport ends up narrower after margins or a scroll bar. One extra wrapped line would be enough. I need to check how the alert sizes that area and fix any such mismatch.

The most direct check is on the result rather than on the sizing code. After the alert is visible, `verticalScrollBar()->maximum()` must be 0. The viewport's height must also be at least the label's `heightForWidth` at the viewport's own width, since that width is the one the text actually wraps to. Comparing against the label's current height would miss the case where the label has already been squeezed. The buttons must still pass `expectOnScreen`, so the fix cannot simply let the alert grow past the screen.

I want three cases. The first two are the stay-signed-in offer in Romanian and in English: the two translations wrap differently, so a sizing error may show in only one. The third is an English alert with a long text, `longTextInWords(1500)`, for a message that is long but still fits. Each case sets `Localizer::shared().setLanguageOverride`, builds the title, the message where the case gives no text of its own, and the confirm and cancel buttons from the `signin.stay.*` strings, waits with `spinUntil` for the alert to show, and closes it afterwards. A `SCOPED_TRACE` with the start of the text tells me which case failed.

The override must be reset to `std::nullopt` at the end so later tests run in the default language. Because this test loops over its own cases instead of taking the `WindowFit` text parameters, it belongs in a separate `AlertFit` test. It needs the Localizer header for the override and the `L` lookups, and probably `QLayout` as well.